Loading and freeing the game's sound clips each depend on their own hand-written list of the same 33 clips. When a clip is added or renamed, both lists have to be updated, and nothing warns if they drift apart. A missed entry leaks a clip at shutdown or leaves a dangling pointer. The destructor has the same problem with the object pools: it repeats a near-identical free loop for every pool, and only some of those loops clear the slots afterwards. I want one place that names each clip and a single uniform way of freeing every pool.

Right now `LoadSounds` declares a local `ClipEntry` struct and a table that pairs each clip member's address with its file and creation flags. It walks the table to null the member and call `soundSystem->Create`. `Shutdown` then builds its own `named` array containing the same 33 member addresses, in the same order, and deletes and nulls each one. Nothing ties the two lists together except my own care. The `GameApp` destructor frees sixteen pools. Every pool except `fish` and `fishPlacements` gets its own loop: most delete the object and null the slot, but `baitAttractions`, `swims` and `stockRecords` only delete. `fish` and `fishPlacements` are freed together in one indexed loop bounded by `FISH_COUNT`, and those slots are not cleared.

The root cause is duplication. The data for each clip exists twice, and the pool-freeing code exists fifteen times over. For the clips, I'll make the table the only list and let both `LoadSounds` and `Shutdown` iterate it. That means moving `ClipEntry` into the class declaration and adding a member `SoundClipTable()` that returns a `std::array` sized by `SOUND_CLIP_COUNT` = 33. It has to be a member function, because the entries hold addresses of this object's fields. A static array would not work for that, and it can't live as a local inside `LoadSounds` because `Shutdown` needs it too. Rebuilding the table on each call is cheap: it only happens at load and at shutdown.

For the pools, I'll write a small function template that takes a reference to a raw pointer array and deduces its length. It deletes every element and nulls the slot. I prefer this to keeping the loops and simply adding the missing nulling, because the array bound then comes from the type instead of from a constant I might pass incorrectly. As a side effect, every pool is now cleared after deletion, including the ones that were not cleared before. The terrain grid is a single allocation, so it keeps its plain delete.

There are a few edge cases. The template only accepts real C arrays of pointers, so if any pool is a different container it won't compile; that is a useful signal rather than a silent mismatch. For `fish` and `fishPlacements`, the old loop was bounded by `FISH_COUNT`, while the template will free the whole declared array. Both arrays are probably sized `FISH_COUNT`, but I still need to check that in the header. The order also changes slightly: all fish are freed before any placements, where before they were interleaved per index. That only matters if one destructor reaches into the other, which I should rule out.

The clip table has one real danger. Brace-initialising a `std::array` with fewer entries than `SOUND_CLIP_COUNT` compiles fine, and the missing entries get a null `member`. Both loops dereference `member`, so a short table would crash. Too many entries is caught at compile time, but too few is not. I count 33 clips in the current list: 28 named ones plus five `sploshSounds`. That matches the constant. The header also needs `<array>`, and so does this file.

A test should build the table and check three things: no entry has a null `member`, all members are distinct, and every address falls within the object. It should also run `LoadSounds` followed by `Shutdown` and confirm that every clip pointer ends up null. For the pools, a test should confirm that every slot is null after destruction, or at least that freeing a pool twice is harmless once the slots have been cleared.